Saving or deleting a card only gives up when another writer holds the archive's lock. When the lock file itself is broken, the write still goes ahead, and the user is never told what is wrong or what to do about it. A broken lock should stop the write, with its own outcome and the lock's explanation passed on to the user.

There is also no trace of the edits made by hand. Each successful addition, replacement or removal of a card should be recorded by record identity. Restoring a backup should clear that record.

Right now `salva` and `elimina` each build an `ArchiveLock` on the archive path and ask only `blocco.busy()`. If it is busy they return `Occupato` for the position. A lock whose file is broken (`guasto()`) is not busy, so both functions carry on and write the archive without a working lock. Nothing reaches the user except a possible later failure. The lock already has `problema()`, which explains what is wrong, and the synchronisation's writer and `ripristinaBackup` are gaining their own `Guasto` outcomes. The card editor should match them.

I want one small helper that both writers call. It returns false when the lock is neither busy nor broken. Otherwise it fills an `EsitoScrittura` of type `Occupato` or `Guasto` for the position, puts `blocco.problema()` in `messaggio`, and returns true. I prefer this to copying the two-branch test into each function the way `ripristinaBackup` does. Two copies here would drift, and the helper keeps both early exits to a single line. I assume `EsitoScrittura` already has or gains a `Guasto` type, and whatever shows the outcome needs a look so it presents `messaggio` for that case.

For the journal, each write records what it did using `identitaRecord`. Record positions move when something before them is deleted, so a position would not say which card was meant. Identities do. `salva` already knows which case it is in. When `trimmed` is empty it is an addition, with nothing before and the new card's identity after. Otherwise it is a replacement, from `identitaRecord(caricata)` to the new identity. `elimina` records a removal only when the write succeeded and `saltato >= 0`, meaning a record really was left out. A delete that matched nothing must leave no entry. The entry is written while `blocco` is still in scope, so the journal and the archive change under the same lock.

Several paths must leave no entry at all: a busy or broken lock, an `Errore`, and a `Cambiata` return. Each of these either returns before the journal call or, in `elimina`, fails the `ok` test that guards it, so that holds by construction. The journal write comes after the archive is already changed, so a failure to record it cannot undo the save. The result the user sees stays the archive's result. The synchronisation's writer deliberately keeps no journal, since it tracks its own writes. After a backup restore the old entries describe an archive that no longer exists, so `ripristinaBackup` clears the journal once the copy succeeds.

Tests should pin down several things. A broken lock file makes both `salva` and `elimina` return `Guasto` with the lock's message and leaves the archive untouched. A busy lock still gives `Occupato`. A new card gives one addition entry with an empty "before". Editing gives a replacement entry with both identities. Deleting an existing card gives a removal entry, and deleting a vanished position gives none. A successful restore leaves the journal empty.